The image decoder test for block sequence rules has one EXPECT_EQ call, the one feeding a NETSCAPE2.0 application block, that is wrapped by hand and does not match the project's formatter. Reflow it to the formatter's style so it matches the other test files and later formatting runs leave it alone.

In the BlockSequenceRules test, the call that passes withBefore a NETSCAPE2.0 application block is split in the middle of its byte list: the line breaks after the length byte 3, and the last values 1, 0, 0, 0 sit on a continuation line. The formatter would lay this out differently. The other test files being reflowed at the same time show its habits: trailing comments get two spaces before them, over-long arguments move onto their own indented line, and calls that fit on one line are joined back up. This call should get the same treatment.

I'll break after decoder.Parse( and put the whole withBefore call with its byte list on one indented line, keeping the expected value 1 on the line after, the way it is now. The bytes, their order and the expected result all stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new test applies, since this is a layout fix only.